When a jump or call names an undefined symbol, or a symbol that is not code, the run stops with the right message. But no line is marked, so the student cannot see which line to correct. The message should still carry no line number, and the offending line should be marked.

Today `transfer` writes `target.line` into `cpu.currentLine()` before checking it. A failed lookup therefore leaves the line pointer at -1, and the comment says this is deliberate so that the dispatcher marks nothing. That choice is the whole cause: with -1 there is no line to mark. I'll check for -1 first and report `target.error` with `WithLine::No`, leaving the line pointer where it already sits, past the transfer. The dispatcher can then mark the line, as it probably does for other failures. I could pass `WithLine::MarkOnly` from here instead. I won't, because `transfer` itself should still mark nothing; the dispatcher knows which line was dispatched.

Successful transfers behave as before, and the error path still returns false. The control-transfer test should now expect `currentLine` to be 2 whether or not the lookup fails. It should also check that the pane text carries no number, that the transfer marks no line itself, and that SP stays at 2000H.